The text pages of the main window have no working text-block page yet, so users cannot edit text blocks or pick report fields to insert into them. The text-block page should sit inside the text pages at start-up, with its field list already filled with the report's fields.

At start-up the main window fills the lists that the pages have registered and reports targets that no page built. The existing test pins the template list, its first selection and exactly two missing targets, "CB_NichtGebaut" and "LB_NichtGebaut". The text-block page is not yet part of this. It has to be built, placed under the "TBS_Texte" page rather than left floating, and its field combo filled through the same start-up mechanism. I want the documents' page builder to put its widgets into a place that the host page provides, the way the customer list now gives up its own Word template combo for a placeholder. That is better than each page creating its own copy of the combo.

The test should find the block page by name and check that "TBS_Texte" is its ancestor. It should also check that the fields combo exists and lists "Nr" first and "GutachtenNr" second, which is probably the column order of the report field table. The missing-target list must stay exactly the two known entries, so the new page must not add an unfilled target of its own.